Reading a record table whose header at 0x1C gives a record size larger than NTFS ever uses should fail in a clear, documented way. The comment should state the exact bound, and callers should learn why the read failed, not just that it did.

Each record's allocated size is read from the header field at kRecordSizeField (0x1C), and kLargestRecord caps it at 64 KiB. The comment next to these constants only says that "larger ones are refused as malformed", right after naming 1 KiB and 4 KiB. A reader can take "larger ones" to mean anything above 4 KiB rather than above the 64 KiB cap. I am rewording it to say that a size above 64 KiB is taken as malformed, so the words match the constant. I still need to check that the comparison against kLargestRecord really is strictly greater-than. If it is not, either the code or the comment has to move so that exactly 64 KiB is handled the way the text says.

I am also adding <cerrno> because the failure paths probably need to report a cause through errno, not just fail. Where those paths set errno still needs a look. A test should feed a header of exactly 64 KiB and one just above it and pin down the accept or reject outcome, and the reported error, for each.